The test fake for /sys can only model local devices and loaded modules. It has no way to say that a device is already bound to usbip-host, or shared. Service tests therefore cannot start the Manager with devices already shared. They need that to check what the service announces over Avahi when such devices exist.

Today FakeSysfs sets up a fake sysfs root with the usbip modules, a vhci driver, drivers_probe and usbip-host's match_busid, and addDevice creates a local device. Nothing represents a device bound to usbip-host. The service now counts shared devices through Sysfs::sharedDeviceCount. That function lists bus/usb/drivers/usbip-host and counts only the entries named like a bus id, so the driver's own files are skipped. The announcement tests need to control that count before the service starts.

I'm adding setShared(busId, shared) next to addDevice. Sharing creates a folder under the driver named by the bus id, and unsharing removes it recursively. A real sysfs has a link there, but the counting code only looks at entry names, so a folder is enough. The default stays "none shared", and I note that in the class comment. The service test's restartSharing probably clears the driver folder, marks the listed bus ids shared and restarts. The tests should check that the announced TXT data matches that count.